$FNUMBER has two faults. With the T code, a positive or zero value gets no sign position at all, so columns of trailing-sign numbers don't line up. T should put a blank where there is no sign. Also, a bad code or a conflicting set of codes raises a plain error with no standard error code. It should report M2 so that $ECODE-based error handling can recognise it.

In fnumber, the trailing branch returns text followed by sign. The sign is "-" only for a negative value without the minus-suppressing code, and "+" only for a positive value with the plus code. Everything else gets an empty string, so with T the result loses the sign column entirely. I will keep the leading-sign path as it is and change only the trailing case: when sign is empty, append one blank. So T on 5 gives "5 ", and T with "-" on -5 also gives "-5"'s digits followed by a blank, since the sign is suppressed. The P path returns earlier and already pads with blanks, so it is untouched. I will add a short comment saying T writes a blank where there is no sign.

The two throws currently use MError. I will change both to CodedError with "M2" and keep the messages, which means including its header. Other files are moving to coded errors in the same way. Tests should pin down "5 " for T, "5-" for a negative value with T, "5+" for T with the plus code, and $ECODE M2 for both an unknown code and P combined with one of +, - or T.